Teaching-point files for route and render are read up to the general data-row limit and only then checked against teaching capacity. The whole file is loaded first, and the too-many-rows message always names the general limit. Each read should have its own row limit, refuse past it, and report that limit.

Today the reader stops storing once series.x reaches kMaxDataRows and reports TooManyRows. dataReadMessage and the stats command print kMaxDataRows as the limit. Teaching-point readers load through the same path and afterwards compare count against kTeachingCapacity. So a points file up to the general limit is read in full before it is rejected, and the report cannot say which limit applied. I will let DataColumns carry a rowLimit that defaults to kMaxDataRows. loadDataColumns copies it into the report, and the reader checks against it, clamped at zero with std::max. The report field then lets the message show the limit that was actually used, so the message file no longer needs DataSeries.h. I prefer this to a second check after the read because the refusal should happen while reading, and the outcome already exists.

Callers need updates. readTaughtPoints and loadTeachingPoints set the limit to kTeachingCapacity and branch on TooManyRows instead of count, and the TooManyRows check in readTaughtPoints moves ahead of the empty check. The stats command prints columns.rowLimit. A test should set a small limit such as 5. It should confirm that five rows read and six are refused with nothing kept, and that the message names the small limit.